The mailer-kind enumerators still use a leading-k constant style: kNone, kFD, kBinkley and kDbridge. Other option enumerations in the project probably spell their values plainly, so these four stand out at every use. That includes the command-line parsing of /bf, /bb and /bd, the switch in the log scanner, the board generator and the tests. The values should be named None, FD, Binkley and Dbridge so the naming is consistent and reads like the mailer names users already know. Behaviour must not change: the same switches select the same mailers, and every mailer-log test passes as before.

Today MailerKind has four values: kNone, kFD, kBinkley and kDbridge. The parser maps the /bf, /bb and /bd prefixes to the last three. ScanMailerLog switches on options.Mailer to choose a line examiner. For FD it is ExamineFdLine. For Binkley it is ExamineBinkleyLine, plus a debug opening note. For Dbridge it is ExamineDbridgeLine, and None does nothing. The plan is to rename the enumerators to None, FD, Binkley and Dbridge and to change nothing else.

This is purely a naming job, so the risk lies in missing a spot rather than in logic. I need to find every reference. These include the enum declaration itself, which probably sits in the options header and still needs a look. They also include the parser, the scanner switch, the random board maker that sets MailerKind::FD when a board uses a mailer, the command-line tests, and the mailer log scan tests.

In the scan test file the change is mechanical. The CountCase table in SentLinesRaiseCounters uses the FD and Binkley values across its rows. DebugLines uses FD, Binkley and Dbridge. Each single-case test, such as SentFilesAreLoggedWithTodaysDate, DbridgeRequestsAreOnlyNoted, DbridgeWithoutActivityLogWritesNothing, TwoScansInARow, MissingLog and the failure test, assigns a kind to ctx options. None of the expectations change: the counters, the "Updating" text, the debug linebuffer output and the " Cant find Mailer Log " message all stay as they are.

I also thought about keeping the old names as aliases during a transition. That would mean duplicate enumerators with the same values, which makes switch statements awkward, because duplicate case labels are an error. For a small internal enum it is not worth it. A plain rename keeps the switch in ScanMailerLog exhaustive with exactly four cases.

One edge case matters. A bare enumerator named None could collide with a macro of that name if some platform or third-party header defines one. Because MailerKind is scoped, plain name lookup is not a problem, but a macro would still break it. I should make sure the build includes nothing that defines None. FD is short too, but it is only ever used qualified as MailerKind::FD, so it is fine.

For tests, no new test is needed. The existing suite already pins down the behaviour. The command-line test checks that /bf selects FD and that the defaults give None. The scan tests cover all three mailers, plus the no-mailer path through NoMailerKindOpensTwiceAndChangesNothing. The bar is that everything compiles and the expectations pass unchanged. A grep for the old k-prefixed names should come back empty once I'm done.